The string scan kernel test compares each kernel (findZero, findZeroOrUnit, findStop, findDifference, copyString) against plain loops, but those checks are written out inline in one test body, so no other test can reuse them. I want the comparison available from the shared random-units test header as a single call that reports the first kernel that disagrees by name, or nothing when all agree, in the same style as the existing UTF-16 kernel check. That way any level's kernel table can be checked the same way.

Right now the StringKernels test places random strings a and b with placeSomewhere and then works out the expected values inline. It computes stop by walking while the units match and are nonzero, and differ with std::mismatch over n units. It takes len as a.size() - 1 and copies the vector a into a reference Arena at the page offset plus up to 127 units. Then it checks each kernel with a separate EXPECT_EQ. Because all of this lives in the test body, another harness can't run the same checks against a kernel table. utf16KernelFault already shows the shape I want: a template over the kernel table that returns the first wrong kernel's name, with an empty string when none are wrong.

So I'm moving the checks into a template in the random-units header, next to placeSomewhere. It takes only the kernel table, the placed pointers, c, n and an offset `to` measured from the arena's page. It has no access to the vector, so it finds len with refNlen(a) and copies a through a + len + 1 into the reference arena, which includes the terminator, just as copying the whole vector did. The expected pointer for findZeroOrUnit is still std::find over [a, a + len), which is a + len when c is absent. The whole arenas are compared after copyString, so any stray write outside the copy still shows up. The header needs <string>.

The test body shrinks to a single EXPECT_EQ against "". The trade is that a failure now reports only a kernel name, not the values. The loop's SCOPED_TRACE keeps the iteration, which is enough to reproduce a failure. I'll update the header's opening comment and the test file's comment to match.